When a video recording finishes, the recorder's worker thread currently hands the result to the viewer window inside a queued event that carries data and a guarded pointer created or copied on that thread. The window should receive the finished recording reliably on the GUI thread, with nothing built on the worker thread travelling inside the event.

Today `finishRecording` gives the recorder a callback that captures a `QPointer<CViewerDlg>`. On the recorder's thread, that callback copies the pointer and the `Closed` result into a lambda and queues it with `invokeMethod`. So the functor, the guarded pointer and the result copy are all made off the GUI thread and ride in the event. I want a simpler handoff. The callback stores `closed` in a `finished_` member under a `std::mutex`. It then queues a call by name to `onRecordingFinished`, which becomes `Q_INVOKABLE` and takes no arguments. On the GUI thread that slot takes the value with `std::exchange` under the same lock.

Capturing plain `this` only works if the window outlives the recorder's thread. I believe the destructor waits for that thread, but I need to confirm it before dropping `QPointer`. Because `exchange` leaves an empty value behind, a repeated or stale queued call reads an empty path and skips the branch that handles a non-empty path. The media list and capture graph probably need the same pattern. A test should check that one finished recording is reported exactly once, on the GUI thread, and that closing the window while the recording is still being written does not crash.